The naming code picks tag fields by bare integers: 0 for title, 1 for artist, 2 for album. The ID3v2 decoding and the note that records where a name's values came from use raw indexes and cast bytes in the same way. A wrong number compiles without complaint. The fields should be named in the types, so that a mix-up is caught when the code is built.

Today the rule expansion calls a lambda that takes an int field and hands it to values.Get, with 0, 1 and 2 passed for the $T, $A and $L tokens. NameValues::Get, DecodeId3v2Frame and Id3v2TextBound all take an int and index their arrays with it directly. The note stores its source and reading as unsigned char and casts them back when it writes its lines. The panel's TagField enum is already the name for these fields, so I am moving it into the shared selvane namespace, in its own header. Then the tag code can use it without depending on the panel. Keeping int plus named constants would still let any int through, so I am not doing that.

Here the lambda's parameter becomes TagField and the three calls pass TagField::Title, Artist and Album. The behaviour stays the same. A value is still looked up only when its token is present, and $R still takes the two-digit position. The indexing elsewhere probably goes through a FieldIndex helper. Whatever helper I use has to map Title, Artist and Album to 0, 1 and 2, so the frame arrays and the note arrays keep their current layout. A test should pin down that each token takes the value of its own field, for example with a tag whose title, artist and album all differ.